When a file import is pointed at a directory, or fails to open or read, the error text drops the system's reason. Users only see "file not found: '…'". The message should end with the reason, for example "Is a directory", the way saving errors already do. A missing file should keep its plain message.

Today sizeOf passes the path and error.message() to the ErrorObject, but its text "file not found: '{0}'" only shows the path, so the reason is a hidden parameter. openFailure and readFailure do something similar. Each passes a fixed phrase as {1} and the system reason as a further parameter, so the rendered text shows the fixed phrase and not the strerror reason. I want the reason in the text itself. So sizeOf gets a "{1}" placeholder, and the fixed phrases come out of the open and read failures so that {1} is the system reason.

A missing path is the exception. Printing "No such file or directory" after "file not found" only repeats it. So I check for errc::no_such_file_or_directory first and keep the plain text with the path alone. "Not a directory" still takes the reason. The header comment and the MXml parameter test need updating to match. The MRB importer test must now expect "': Is a directory" for a folder, while missing and empty files keep their old texts.